When `Cat` is asked for a zero-length item, it returns success without ever asking the archive for any data. An empty item whose data the archive reports as lost therefore looks like a good empty file. Reading such an item should report the read failure instead, so damaged empty entries are noticed.

Right now `Cat` computes `end` from the item's size and the requested offset and length, then loops while `at < end`. When the size is 0, the offset is 0 and no length is given, the loop never runs. So `timed` is never called and the archive never gets a chance to report an error. The handler side is being taught to return `kReadDataError` from `ReadItemData` for an empty item that was checked bad. That only helps if someone actually asks. I add one probe before the loop, limited to an empty item read from offset 0: a single `timed(0, a.block, data, &got)`. Any result other than S_OK goes through `failed(hr, 0)`, the same way a read error inside the loop would.

I could instead make the loop run at least once. That would blur the request-size arithmetic and the output path for every item, so a separate probe is the smaller change. The probe writes nothing, since `got` is thrown away. When the offset is not zero, nothing is probed and nothing changes. Tests should check that an empty item the checker marks bad makes `Cat` fail with the read error, and that a healthy empty item still succeeds with no output.